A tooltip near the window's right edge is pulled back using an estimate of its text width instead of the width of the box it is drawn in. When the two differ, the tooltip ends in the wrong place. Near the edge, a nine-character full-width tooltip at size 18 is estimated at 171 pixels, which is not what is drawn. Very long names, which are now cut with an ellipsis to fit their box, make the estimate meaningless. The tooltip as drawn should always end 10 pixels before the window's right edge, whatever its text.

Today `place_tooltip` takes the item rectangle, the tooltip's width and height, the side, a separate text width, and the window size. For the right edge it uses the text width: it shifts x left so that x plus the text width ends 10 before the window edge. The tests pass 54 as that text width for a 60-wide tooltip, so even a tooltip placed "exactly at the limit" by that rule spills past the margin by the difference. In the running program the number comes from `calc_text_width`, and the hover screen test pins it at 171. That estimate can disagree with what is actually drawn. Once long names are fitted into their boxes with an ellipsis, the estimate can be far wider than anything on screen.

I will drop the text-width parameter entirely and use the width already passed in, which is the tooltip's box. A second parameter that only invites the two widths to drift apart is not worth keeping. With a 60-wide tooltip in a 1024 window, an item at 954 gives an x of 954 unchanged, because 954 plus 60 ends exactly at 1014. An item at 955 is pulled back to 954. The unit tests should pin both sides of that limit, and the near-edge case becomes 1024 minus 10 minus 60. The other behaviours must not move. Bottom overflow still shifts up by the item's overflow. A LEFT tooltip for an item at x 0 stays at -60 and is never shifted right. An item starting left of the window keeps its tooltip at its own x. An invalid position still gives no placement.

Every caller has to stop passing the estimate. The hover drawer is probably the main one, and I still need to look for others.

On screen, the hover test should stop asserting the estimated width. Instead it should check the drawn pixels. The rightmost tooltip pixel should be 640 minus 10 minus 1, and the leftmost should be 640 minus 10 minus nine characters of 18. Then the test follows what is drawn, not the estimate.